The general data-record module depends on map-sight code only because it hosts the visibility query `see_datatype_around`, and that tangles the module layering. The query should live with the other line-of-sight functions, so data handling no longer needs sight headers, with callers seeing identical results.

Right now `see_datatype_around` sits in the data-record file next to `count_datatype_around`. It walks `Data` until the first `DT_UNUSED` entry or `DATA_MAX`. It keeps records of the requested type within one tile of (x, y). With mode 1 it skips a record on the player's own tile. It returns the first index for which `See` is true, and -1000 when there is none. That call to `See` is why the data file pulls in the sight header. I'm moving the function into the sight file right after `See` and leaving the body as it is, so callers get the same indices and the same -1000 sentinel.

The neighbourhood test `near` is static in the data file and `count_datatype_around` still uses it there. Rather than export it, I'll put a small static copy in the sight file. The sight file already has `PlayerX`/`PlayerY`, which `See` uses. I still need to check that it already reaches `Data` and `DATA_MAX` through its current includes. The public declaration probably stays in the same header, and I'll check that callers still link. A test should pin down a few cases: a matching record on the player's tile is skipped under mode 1 and returned under mode 0, a record out of view gives -1000, and the scan stops at the first unused slot.